The remote error chain tests repeat checks that other tests already make. Parsing a single well-formed frame, turning the local slot into the end of the chain, and leaving a record alone when the chain has no frames are all exercised again where a whole chain goes through fsERROR and into the error log. Each format or wording change then has to be fixed in several places. I want this file cut down to the cases only it covers, namely missing fields and odd frame counts, with its header comment saying where the rest is checked.

Right now the file holds four tests. FramesFromTheSourceText parses one complete frame and checks all six fields. MissingFieldsAndOddCounts is table-driven and checks frames.back() number and description for each source string. LocalSlotBecomesTheEndOfTheChain calls recordRemoteChain on an ErrorRecord and asserts a number of things: remoteLevels becomes 1, slot 0 turns into number 440 with a "(local)" source and the "Remote Application-defined or object-defined error" description, and slot 1 gets the remote source, a category, the " << " joined module and procedure trails, and the line. ChainWithoutFramesChangesNothing feeds "0!Lib" and expects the record to stay as it was.

Only the table-driven test covers ground nobody else covers, because it is the one place that walks through malformed field lists. The single-frame parse is probably just the simplest row of that table. The recordRemoteChain tests pin down behaviour that a full chain through fsERROR produces and writes to the error log, which is what the new header comment will say. Keeping both means that every wording change, such as the misspelt "Non-initialzed" category or the "(remote)" suffix, has to be edited twice. The sibling test files are being trimmed the same way: the ErrorCategory boundary test is folded into the exhaustive loop, and the mail program's "-t -i" test is dropped.

I could fold the record-level cases into the existing table. That would mix two kinds of check, since the table only looks at parsed frames and these would need a prepared ErrorRecord and slot-by-slot assertions. It would also leave the duplication in place. Deleting them is cleaner, as long as the end-to-end path really asserts the same facts.

That condition is the risk, and it still needs a look before I delete anything. I have to confirm that some fsERROR or error log test checks each of these: the local slot's 440 number and "(local)" source, the rewritten description, the category kept in slot 0 and the one set in slot 1, both trail strings, the remote line number, and remoteLevels. The zero-frame case, where the record must stay untouched, is the most likely to have no end-to-end counterpart. If it has none, it is the one I would keep here or add there rather than lose.

After the change the file keeps MissingFieldsAndOddCounts unchanged, and the header comment describes what remains and points to where whole chains are checked. If nothing else in the file needs ErrorRecord or recordRemoteChain anymore, the include is probably still required for parseRemoteChain, so I leave it. The remaining test should continue to pin down, for each odd source string, that the final frame's number and description come out as the table says.